Saving a game does not keep the backlog page tags. The savepoint image always records a tag count of zero, and loading a save rebuilds each backlog page as plain text with no tag. After a load, the tagged-log queries (such as gettaglog) come back empty or wrong for pages the player saw before saving, and the tag mode state is not carried across either. Saves should store each committed page's tag beside its text, and loading should restore the pages with their tags.

The tail of the savepoint image holds two string lists, items 40 and 41. The page list is filled from BacklogCommittedPage, but the second list is written as a hard-coded count of zero. ReadTail already loops over both lists, yet it only keeps entries from the first. LoadGame then rebuilds the backlog with BacklogAppend followed by CommitBacklogPage, so there is no way to attach a tag. On the game-state side, item 35 and the two values after TagHandled are written as constant zeros, so the tag mode flag and the committed counter are lost as well.

I will write BacklogCommittedCount() as the tag count and emit BacklogCommittedTag(i) in the same descending order the page loop appears to use, so that index i in both lists refers to the same page. ReadTail gets an optional tags output, defaulted to null so that other callers stay as they are. LoadGame then calls RestoreBacklogPage with each page and its tag in one step. It falls back to an empty tag when the tag list is shorter, which covers older saves that wrote zero tags. The game-state walk uses w.Int on BacklogTagSet and BacklogCommitted in the slots that were zero, which keeps the layout width the same.

It is probably worth checking that RestoreBacklogPage commits the page in the same way the old append/commit pair did, and that the page and tag loops really do iterate in matching order. A test should save a game with several tagged pages and load it. The pages should come back in order with the right tags, and the tag mode should still be on. A second test should load a save that has zero tags and confirm the pages restore with empty tags.